The API router reaches into the global application delegate on every request to find the shared state and the save-all-config action. That ties routing to the running application, so it cannot be exercised in tests without the whole app. The router should work on the state and save action that it is given, keeping today's behaviour.

Today ApiRouter is a namespace of free functions. Its private manage helper asks AppDelegate::shared() for dazivState() and builds a lambda that looks the delegate up again to call saveAllConfig(). The logs branch does the same lookup for LogsRoutes. Both fall back to a null state when there is no delegate. So every request depends on a global, and a test cannot inject a fake state or a save function that reports failure. I am turning ApiRouter into a class that takes a DazivState pointer, which may be null while the app is not ready, and a std::function<bool()> saveAll in its constructor. route becomes a const member that passes these to ManagementRoutes and LogsRoutes. I am not adding a setter or a second global, because injecting at construction keeps the router free of any lookup.

healthObject and unknownRoute use no state, so they become static and existing callers keep working. A forward declaration of DazivState keeps the header light. ZorlaAPIServer has to own the router, so it takes state and saveAll itself, and its shared() singleton goes away. The application shell then builds the one server. LogsRoutes probably needs a constructor that takes the state as well. Tests should check several things: a null state still gets the same answer as before on the management and logs paths, a saveAll that returns false comes through in the reply, and the 503 and 403 gates do not change.